When a livery is built, the installed aircraft.cfg is rewritten. Every titled liverie is renumbered [fltsim.0] onward, and any [fltsim.N] section without a title, or one repeating an earlier section's name, is lost. Such sections should survive unchanged, and the numbers they occupy should be respected.

Today the build plan holds only the installed titled entries and the new entry, and the new entry is implicitly [fltsim.N] with N equal to entries.size(). So the writer numbers everything from 0 up without gaps. It never knows about untitled [fltsim.N] sections, or about a second section carrying an earlier one's name, so those vanish, or get collided with. I want readFltsimEntries to also hand back those other sections as raw ProfileSection values, kept in file order. A separate fltsimNumbers then assigns each entry and the new one a number from 0 up, skipping numbers the others occupy. An entry whose number is repeated by another section keeps its own number, so a reader still finds it first.

In the plan I add the numbers vector, the others vector and entryNumber beside entry. This file needs the profile header for ProfileSection. Dropping the old implicit numbering is better than just patching the index, because the writer has to place the others' bytes anyway. WriteAircraftCfg then writes each carried section's bytes in place of the clean copy's section of that name, or after it. Tests should pin these cases: an untitled [fltsim.1] among titled ones is kept and skipped in numbering, a duplicate name keeps its number, the new entry takes the first free number, and the limit failure leaves both outputs untouched.